The main window always builds its sound engine on the PulseAudio sound server. Tests and the screenshot tool therefore cannot run the window without a sound server. The program should still play on the sound server at start-up, and tests should be able to give the window an engine that plays offline.

Today the TfmMain constructor itself assigns FAudio = std::make_unique<TAudioEngine>(std::make_unique<TPulseOutput>()). Every place that creates the window, including the UI test fixture, the screenshot tool and the benchmarks, therefore gets the Pulse output. I could add a flag or a factory hook to the constructor. Passing the engine in as a std::unique_ptr<TAudioEngine> is simpler, though, and makes ownership plain. The window takes the engine over and still calls SetAudioLibrary and InitAudioDevices on it. I make it the first parameter and give it no default, so no caller can quietly fall back to Pulse. The window then no longer needs TPulseOutput.h. Main builds the Pulse engine and hands it in together with appInstances.

Every caller has to change. The test fixture, the cue-grid test that builds its own form and the screenshot tool pass an offline engine. The benchmarks build the Pulse engine, as the program does, so they now need a sound server. With an offline engine, a failed device init would still stop a test on a modal box, plain or not, yet I switch that report to a plain message box and share the box code between ShowError and it. A test should check that a window built on the offline engine starts up and plays without any sound server.